Scripts and typed lines can still do the wrong thing, or report it badly. A line cut off inside an open quote runs anyway, with a name nobody meant. "saveas" given two words quietly uses part of them. A script that calls itself too deeply ends with a misleading extra message. Lines after "quit" in a script still run. File names holding "%1" or "%2" come out garbled. Over-long paths, UTF-16 scripts without a byte-order mark, and files that report size 0 all get vague or wrong reasons. Each case should be refused or reported plainly, with nothing done by halves, and the console tests should hold this.

Today a typed or scripted line is split into a command name and its words, and then it runs. A line that ends inside an open quote, for example because a file or pipe stopped there, still runs with whatever name the split produced. That name may even be the drawing's own file. "saveas" given two words after it does not refuse them either. I want both refused before anything happens. The first gets the message "The line "…" is refused: it ends inside a quote; nothing was done." The second names the command, how many words follow it, and each word in quotes. I add both as rows in messages_data, so the exact wording is fixed next to the other messages.

The script depth limit currently prints "scripts are nested more than 16 deep" and then throws SilentCancel. I plan to stop the running scripts and report the run failure directly. The wording becomes "scripts call each other more than 16 deep". In scriptRunningItself I keep the checks that 16 levels recorded their first line and that "out" never ran, and that the refusal appears exactly once. I also assert that "Nobody can answer" never shows up. Unwinding through the cancel probably let an unrelated prompt refusal leak into the output, and the test should make sure only the true reason is given.

For scripts that are not text, the data now carries the whole expected sentence with <path>, <start> and <end> placeholders. Previously the test built the prefix "The script "%1"" itself. The change is needed because the new "path too long" case uses a different sentence, "Cannot read the script file … : File name too long.", and shows only the first and last 100 characters of the name. The path's fixture part is 4400 characters, with every second "d" made a "/", so every part stays short but the whole path goes over the system limit. Until now such a path would have been reported as "not found", and only a real stat error should count as unreadable. The UTF-16 case writes "record u" as little-endian UTF-16 with no mark. It expects "it looks like UTF-16 without a byte-order mark" rather than just "it holds NUL bytes".

In openDrawing I add two cases. The first is a copy of the sample saved as "rev%1%2.dxf". It guards against chained QString::arg calls replacing the placeholders inside the name, which is also why the depth and size messages move to the multi-argument arg. The second is /proc/self/status, used as an absolute path without writing to it. It reports size 0 but does have bytes, so it must be read and rejected at line 1. To support these, "opens" now depends on the message starting with "Opened". The check becomes "contains" instead of "endsWith", since extra lines may follow. Only the sample goes on to the checks that commands run on the current drawing.

In saving_data I add a saveas with a 64 KiB name. It must be refused because the file name is longer than 255 bytes, before the system is ever asked. The test keeps to the ending of that message because the echoed name is huge. The saving tests elsewhere also change how saveas treats the drawing's own file. Those tests live in their own suite.

Finally, quitClosesWindowAndUnloads currently expects both "before" and "after" to be recorded. That lets a line after "quit" run. The expectation becomes only "before", while the window still stays open until the command ends. Resetting the accepted quit when the outermost command finishes probably keeps later runs unaffected. That reset still needs a look in the console code.